Windows that are not menus still have to pull in the menu helpers just to take the login window's icon, and the date picker copies that icon with its own inline code. Every window should get the top window's icon the same way, without depending on menu code.

Right now the date picker's `set_properties` asks `get_global_top_window()` for the top frame and copies its icon when that icon is OK. The menu helpers hold `set_icon_of_top_window`, which does the same copy. It also returns early for a null window or when the window is the top window itself. Many frames that are not menus include the menu helpers header only for that helper. So the icon logic lives in a module about menu buttons, and that module needs the app header just to reach the top window. I could leave the helper where it is and have the date picker include the menu helpers too. That would spread the menu dependency further, so I am moving the helper into a small widgets header, `widgets/window_icon.h`, and pointing every caller at it.

Once the move is done, the menu helpers no longer need the app include, and their header comment has to drop the line about the icon. Any file that still calls menu functions keeps its menu include and adds the new one. Files that used the menu header only for the icon swap one include for the other. For the date picker, the one change in behaviour is the helper's guard against the window being the top window, which should not happen here anyway. A test should check that a window opened under a top window with a valid icon ends up with that icon. It should also check that nothing goes wrong when there is no top window, or when the top window has no valid icon.